The box-number reading test keeps its cases in a C++ array inside the test itself. Anyone who wants to add or check a case has to edit and rebuild the test code. Other tests in the suite are moving to data-driven scenario tables. This test should read its cases from a plain fixture file in the same way, so new cases can be added as data. It must still cover at least as many cases as it does today.

Right now the BoxNumbers test builds an array of text/value pairs in code. A comment at the top states the rule: take the longest leading decimal number, ignore blanks, round halves to even, and clamp to 16 bits. The loop checks readBoxNumber against each pair. The sibling tests for the model and the studio are being rewritten as scenario tables, so this test should follow the same pattern. I'll move the sixteen cases into a text file under the fixtures numbers folder, one "VALUE|TEXT" line each. The test opens it through the RUNEQUILL_FIXTURES path and fails with ASSERT_TRUE if the file can't be opened.

The separator matters. The value comes first and the text is everything after the first '|'. That way a text with spaces, leading blanks, or even its own '|' survives intact. An empty text is just "0|". Lines starting with '#' are comments. Lines with no '|', including the trailing empty line after a final newline, are skipped. The old QString(400, u'9') case has to be written out in full in the file. The rule comment should move into the fixture file as well.

One risk is that a missing or truncated file silently tests nothing. To guard against that, I count the matched cases and require at least 16, the size of the current table.